Sequence diagrams reject or misread several pieces of current Mermaid syntax. Half-arrowheads and stick heads ("-|\", "-//", and the reversed "/|-" forms that point back at the sender) are not recognised. Connection circles written as "A()->>B" or "A->>()B" end up inside the participant names. Participant data such as `@{ "type": "boundary", "alias": "Public API" }` ignores the alias, and a comma inside a quoted value breaks it. "par_over" blocks are not accepted. All of these should parse and render the way Mermaid draws them, so that existing diagrams work unchanged.

Today `message` scans for an arrow only at '-' or '<' and matches against `kArrows`, which knows ten tokens: solid and dotted forms of none, arrow, cross and open, plus the two double-ended forms. A token like "-|\" would match "-" as nothing useful, and a leading "/|-" is never even looked at because '/' and '\' are skipped. I need eight forward half and stick tokens and eight reversed ones. The reversed ones carry a flag saying the head sits at the sender's end. The table stays ordered longest-first within each family, so "--|\" is tried before "-|\" and "//--" before "//-". Since most entries now default `both` to false, I give `ArrowToken` default member values and short `kSolid`/`kDotted` aliases. That keeps the table readable rather than repeating `false, false` on every row. The start-of-arrow test in `message` has to accept '/' and '\' too. A name that merely contains a slash is still fine, because a position only counts when some token matches there.

Connection circles are simple to strip once the arrow is found. If the sender text ends with "()", I set `circle_from` and trim it off. On the receiver side, Mermaid writes the activation sign before the circle ("A->>+()B"). So I handle '+' and '-' first, trim again, and then strip a leading "()" into `circle_to`. Spaces around the circles, as in "A ()-->> () B", fall out of the trims. The event struct gains `head_at_start`, `circle_from` and `circle_to`. The renderer then has to end the line at the circle's radius instead of the activation bar. It also has to move the head pull to the start when `head_at_start` is set and draw the one-sided heads.

Participant data is the weakest part now. The old code does `data.find("type")` anywhere in the braces, so a value like 'prototype' could be matched. It takes everything after the next colon, strips every quote, and cuts at the first comma, so `alias: 'User, DB'` falls apart, and `alias` is ignored entirely. Patching that substring search further would only add cases. A small field reader that walks key/value pairs, allows single or double quotes or bare words, and reports an unterminated string or a missing colon handles all of them at once. `declare` then takes `type` from the fields as before, lower-cased and matched against `kKinds`. A non-empty `alias` becomes the display name, but only when no explicit "as" follows the braces, so the written alias still wins.

Statement splitting on ';' also works against this. A quoted alias containing a semicolon would be cut in two. So the line splitter should use a semicolon search that skips quoted or braced text. I still need to check that `find_statement_semicolon` does exactly that and keeps `%%` comments working.

For blocks, the existing guard explicitly rejects "par_over" when matching "par". Mermaid treats it as a parallel block, so I add it to `kBlocks` as `BlockKind::Par` and drop the guard. `starts_with_word` keeps "par" from swallowing "par_over" on its own.

Tests should cover every arrow token with its line style, head, both-ends flag and start flag. Each case should also check that the sender and receiver ids come out clean and that message text with a colon survives. They should cover each circle placement, including with activation and with spaces, and assert the ids stay "A" and "B". They should cover data aliases with both quote styles and a comma inside a value, and "as" taking precedence. A "par_over" block should open a Par.